Jobs that borrow the workers' shared OpenGL context get no signal when the switch fails. SDL's error is only logged, and the job goes on drawing against whatever context happens to be current. Callers need to learn whether the acquire or release actually worked, so they can skip GPU work when it did not.

Today sys_makecurrent returns nothing. On acquire it locks sys_framemutex and, when one exists, job_contextlock, then calls SDL_GL_MakeCurrent with sys_workercontext and logs any failure. Release clears the current context, logs on failure, and unlocks in reverse order. Both paths call r_resetbindings. A null sys_workercontext is simply handed to SDL, which probably detaches the context instead of reporting a problem. I will return 1 on success and 0 on failure. I will also test for a missing worker context before calling SDL and log that case separately.

I keep the locking unchanged on failure. An acquire that fails still holds both mutexes, so the caller must still release. That keeps the acquire/release pairing symmetric and avoids a half-unlocked state. The header comment has to state this contract. Callers, such as depth-preview jobs, should check the result and skip drawing on 0, and each call site still needs a look. A test should check that the function returns 0 with no worker context and that a following release unlocks both mutexes.